When the plug-in itself changes a device's configuration (a delete, save or import of stream IDs in the transcoder configuration window), the writes run in a background worker. If a drift check runs while those writes are only partly done, for example at a login, it can read the half-written device. That check then reports the plug-in's own change as drift: a drift event, a health warning and a field named as changed by someone else. A change made through the plug-in must never count as drift, even when a check reads it half written.

Today the version service knows about a plug-in change only once it is over. RecordVersionOf, which calls RecordChange, posts a kRecordChange job and then a kCheck job to the device's task queue, in order. Any check posted before that, such as a login's CheckDevice or the daily CheckAll, can run while the frame's DeleteWorker or save or import worker is still writing. CheckDrift compares what it reads against the last stored version. OnChecked takes the report as it is, so the partial write shows up as differences and SignalDriftFound fires. The root cause is that the service cannot tell a check that read during a plug-in change from one that did not.

I'll have the service track plug-in changes per device. BeginChange and EndChange update a small record holding a running count and a generation counter that goes up at every begin and every end. Post captures the generation when it queues a job and passes it through to OnChecked. OnChecked throws a result away if any change is still running, or if the generation has moved since the check was posted. Either case means the read may have overlapped a change. Discarding is better than trying to subtract the plug-in's stream IDs from the report: while writes are in flight I can't know which fields belong to the plug-in. Dropping the result also loses nothing, because EndChange posts the version of the written stream IDs and then a check of its own. The device's queue keeps these in order, so that last check gives the real answer.

That final check is posted with the generation already bumped by EndChange, and another begin or end may happen before it delivers. To keep it from being discarded by the generation test, I mark it bAfterChange. It is still dropped while a change is running, since a later change could be half written. RecordChange's own trailing check gets the same flag. EndChange with an empty list skips the record and still checks. nRunning is clamped at zero so a stray end cannot make it negative.

On the GUI side, a CPluginDeviceChange object pairs begin and end. Its constructor calls BeginChange on the current service, and Finish(vecStreamIDs) ends the change with that version. If Finish is never called, the destructor ends the change with no stream IDs, so an aborted worker can't leave the device muted forever. It holds the service through a QPointer, so if the service goes away first nothing is dereferenced, and it does nothing when no service is running. The frame creates one in OnBtnRemoveClicked and the save and import starts before StartWorker, and ends it in a new FinishDeviceChange. When no change object exists, FinishDeviceChange falls back to RecordVersionOf.

The test opens a change and writes a differing stream param through the simulator. It then runs CheckDevice, waits for the device queue to drain and pumps events. At that point it expects no SignalDriftFound and HasDrift false. After Finish({"cam1"}) it waits for the record and a new check, and expects an empty difference list, no drift events and two stored versions.